Reading a large file whose chunks lie one after another on the volume costs noticeably more than it should. For every chunk of the chain the reader re-decides whether it can join the current batched read, and part of that decision is repeated work whose answer cannot change while a run is being built. Sequential reads of contiguous files are the common case, so they should get cheaper per chunk. The bytes returned, the error statuses and the behaviour at offsets, at partial last chunks and at the batch limit must all stay exactly as they are.

Today read_chain hands every link it gets from read_links to take_link. take_link decides whether the chunk extends the current ReadRun: the run must be non-empty and below kReadBatchChunks, the cid must follow on directly, the last chunk so far must be full, and both the new chunk and the run's first chunk must pass chunk_allocated. That last test repeats chunk_allocated(c, run->firstCid) for every chunk, although the first chunk never changes while the run lives. If the chunk does not extend the run, take_link flushes it through read_run and starts a new one.

I will cache the first chunk's allocation in the run, set once whenever take_link starts a new run, and use it in the extend test. In read_chain I will also check the usual case inline before calling take_link: a link whose entry exceeds kAfsChunkSize (a full chunk that continues the chain), lastUsed already kAfsChunkSize, the next cid in sequence, the cached flag true, the chunk allocated, and pos at or past t->offset. In that case only count and pos move. lastUsed can stay as it is because it already equals kAfsChunkSize. The offset test is there because take_link probably treats positions before the read offset differently, and those chunks must keep going through it. This inline check is a stricter form of the extend condition, so anything it lets through, take_link would also have added to the run. A fresh ReadRun defaults the flag to false, and because count is zero the first link still reaches take_link.

Tests should compare reads against the slower path for contiguous files longer than kReadBatchChunks, reads starting mid-file, chains that break contiguity, a chain containing an unallocated chunk, and a short last chunk.